The display keeps its loaders as base-class pointers, but the dispatch only asks a slot if that object is also of the derived loader class. The cast is made at run time, so a loader built straight on the base class sits in a slot and is never offered any data, and nothing reports it. Loader authors also have to know which of two classes to derive from. I want one loader class, the one the slots already hold, that carries the byte cursor and both Start entries. Every non-empty slot should be asked, in order, with no run-time type check.

Today `ZLoader_Dispatch` walks `display->loaders`, which holds `ClassZLoaderBase*`. For each slot it does `dynamic_cast<ClassZLoader*>` and skips the slot when the cast yields null. `ClassZLoader` adds the two virtual `Start` overloads (2D surface and mesh), both of which answer `Z2D_NOTHANDLED` by default. It also adds the bounded cursor: `LinkData`, `SetByteOrder`, `Read8`/`Read16`/`Read32`, `ReadStream`, the seek and tell helpers, `Remaining` and the protected `Fetch`. So the slot type and the type the dispatch can use are different. An object that is only a `ClassZLoaderBase` looks exactly like an empty slot. The split has no value I can find: every concrete loader (PNG, BMP, 3DS) derives from `ClassZLoader` anyway, and the cast depends on RTTI for nothing.

One alternative is to keep the two classes and change the slot array to hold `ClassZLoader*`. That pushes the derived type into the display and leaves the base class as an empty shell. The other is to fold the cursor and the `Start` entries into `ClassZLoaderBase` itself, which I take. The slot type then is the interface, the dispatch calls `loader->Start(...)` directly, and the derived class disappears. The member definitions keep their bodies and only change their qualifier.

Behaviour to preserve: a null display still gives `Z2D_NOTHANDLED`, and a null slot is still skipped by the `if (!loader) continue;` check. Slots are offered data in order, and the first result other than `Z2D_NOTHANDLED` is returned. The cursor semantics stay as they are. `Fetch` compares `Remaining() < n`, so a position past the end reads as zero remaining rather than wrapping. The fixed-width reads return 0 and leave both the output and the position unchanged on failure. `ReadStream` returns 0 at or past the end, otherwise copies the smaller of n and what remains. `SeekRelative` can still move the position past the end, and that has to keep being harmless. The fields and their defaults (`data_`, `position_`, `size_`, `msbfirst_` false) should carry over unchanged into the base.

Other changes needed: the base class header has to declare the members that move in. The loader header loses the `ClassZLoader` declaration, and its top comment should point to the base header for the cursor. PNG, BMP and 3DS switch their parent and their `using ...::Start` to `ClassZLoaderBase`. Any other place that names `ClassZLoader` still needs a look, including other loaders, tests and any code that constructs or casts loaders. So does anything that relied on `ClassZLoaderBase` having no `Start` overloads.

A test should put an object derived directly from `ClassZLoaderBase` into a slot and check that both dispatch forms call its `Start` and return its result. It should also check that null slots are skipped, that a slot answering 3 falls through to the next, and that no display gives 3. For the cursor it should cover reads of 1, 2 and 4 bytes in both byte orders, and a failed read that leaves the output and the position unchanged. It should also show `Fetch` refusing after a seek past the end, and `ReadStream` clamping to what remains.